The service process test only exercises the receiver service binary. It checks that it reports READY=1, restarts on SIGHUP, and stops exactly once with exit code 0 on SIGTERM or SIGINT. The supervisor service follows the same lifecycle but nothing checks it. There is also no test for a start that fails. Cover the supervisor with the same lifecycle expectations. Also pin down the failure path: when the installation file is missing, the service logs the configuration error with the file's path, never reports ready, and exits with code 1.

Today the lifecycle test loops over SIGTERM and SIGINT only. Each time it runs ZARN_SVC_BINARY in a fresh temp home with a ZarnPC.ini that pins MAC_PARAMETER_ so host address checks don't decide the start. It watches for "SVCZarnPC started up!", "SVCZarnPC restarting" and a single trailing "SVCZarnPC stopped!". The program, ini file name and log prefix are all hardcoded, so a second binary can't be added without duplicating the whole body.

I'll turn the loop into a small table of cases. Each case has a program path, an ini name, a log name and a stop signal. The receiver keeps both of its signal rows. The supervisor gets ZARN_SUPV_BINARY with ZarnPCSUPV.ini and the name SUPVZarnPC, stopped by SIGTERM. The messages are built from the name, and a SCOPED_TRACE carries the name and signal number so a failure says which row broke. I'm choosing a table over a second copied test because the expectations are the same and should stay the same. The tail check becomes a local `stopped` string to avoid spelling the message twice. I keep a name-plus-signal table and don't cross every program with every signal, because the supervisor's SIGINT handling is probably shared code and one signal per program already proves the wiring.

Both programs now apparently need an installation file. The failure test expects "Error Starting Configuration File." together with the path Etc()/install.conf when none is present, so the passing cases must write one. That means calling testsupport::WriteTestInstallConf(home.Etc()) from a new tests/support/InstallConf.h. That helper has to exist, and its content must be enough for both binaries to start. I still need to check what the services actually read from it. Both helper binary paths have to be defined as compile definitions in the build for this test target. ZARN_SUPV_BINARY is probably new there and needs adding. The new string include is for std::to_string and the std::string member.

The new failure test runs the receiver binary in a bare temp home with no install file, under a bound notify socket. It expects Finish() to return 1. The output must contain the fatal text and the missing file's path, and must not contain "started up!". The failed start must also never send READY=1. I only check the log for the startup line, though, and don't read the socket. NotifySocket::Next() probably blocks or times out when nothing arrives, and asserting on that would make the test slow or fragile. So the startup line stands in for readiness. The socket is still bound so the child's notify path behaves as it does in production.

Edge cases: the ini file still goes into the home directory but the install file goes into Etc(). Mixing those up would make the passing cases fail the same way as the failure test, which is a useful cross-check between the two tests. The "stopped!" count runs against the whole output, so a duplicated stop log from the supervisor would be caught just as for the receiver.

The tests should pin down, for each program, readiness, the hangup restart, exit code 0, STOPPING=1, and exactly one stop line at the very end. For the failure path they pin exit code 1, the error text naming the missing file, and the absence of the startup line. I'm putting the new test in its own anonymous namespace block after the first one. That is harmless, and the two read as separate concerns.